Pictures stored in an Access attachment field, as used in .accdb databases from Access 2007 on, cannot be extracted today. The run treats such a field as not a picture field, so users with newer databases get nothing out. Every attached file of every record should become its own output. A picture, recognised by its content, should be loaded, or converted first, just like a decoded OLE object of the same kind. Any attached file that is not a picture, such as a text document, should produce no output.

Right now Run() in the record worker picks between Method1 and Method2 based on r_.choices.method. Method1 ends by marking the record found, setting outputName from RecordOutputName(r_.objectExtension), and then writing r_.bytes to workFile_ and loading it. The run side is changing so that each attached file is handed over as a RecordWork carrying an AttachmentPart (index, count and stored file name), with the decoded file in r_.bytes. The worker therefore needs a third path, checked before the read method, because attachments are read the same way whatever the method.

For an attached file I sniff the picture kind from the bytes rather than trusting the stored name or type. If the kind is Unknown I return at once, so no output is made. Otherwise objectExtension becomes "bmp" when the kind loads directly, and the lowercased engine coder name when it does not. That sends the file down the same load-or-convert route a decoded object of that kind takes. I pull the write-to-work-file-and-load steps out of Method1 into a shared LoadObject(), so both paths use one sequence instead of a copy.

The name comes from AttachmentOutputName, built from the naming choice, the prefix, the record number, the part index and count, and the stored file name. The prefix is the field-text prefix when field-text naming is on, and setup_.namePrefix otherwise. With field-text naming on but no prefix, I leave outputName unset, following the same rule Method1 probably follows. Tests should check that the JPEG, PNG, BMP and GIF attachments produce outputs, that notes.txt produces none, and that a record with no attachments is handled without error.